The level meter repaints its entire area whenever any displayed value moves by a hundredth of a dB. With music playing, that is nearly every update. Each frame therefore redraws the scale, labels, every bar, every readout, the loudness panel and the VU dial, even when only one bar top has shifted by a pixel. The result is steady CPU and display-server load for a mostly static picture. The meter also slows down after playback stops. I want each update to redraw only the parts whose pixels change, and to cost little on silence.

Right now `update()` reads the analysis ring, applies ballistics, copies loudness, and folds everything into one `drawnState()`. That state holds theme, size, channel count, colouring, focus band, speed, VU reference, K offset and loudness target. It also holds every level: rms, peak, falling peak, hold, display rms, slow rms and clip level per channel, plus the mean, mid and side values, loudness range and the floored LUFS figures. If that hash changes at all, the whole component is repainted. A one-pixel move of the left bar therefore costs the same as a resize.

I'll split the state into what invalidates everything and what can be localised. `wholeState` keeps the theme, geometry, channel count and names, colouring, focus band, VU reference, K offset and loudness target. Speed drops out: it only shapes the levels, and the levels are tracked on their own. When the whole state changes, I recompute `layout` and `regions` and repaint everything. I also run the part tracker with `everything` set, so its remembered positions are filled in without queuing any small rectangles. Otherwise the tracker decides which parts need repainting and returns whether anything did.

Each part is tracked on its own terms. For a bar, the fill gradient is fixed to the bar, so only the rows between the old and new top need repainting, widened by 3 px vertically and 1 px sideways for the rounded ends. The marker's old and new rows also need repainting when the marker moves or the warning colour flips. I compare exact float Y positions, not rounded ones, because anti-aliasing of the rounded ends can change with any sub-pixel shift. Lamps are tracked by whether they are lit. I still need to check in the painter that nothing else about a lamp's look is drawn from `clipLevel`. Readouts are compared by the text and ink actually produced by the readout helpers, so a level that moves within a digit costs nothing. The loudness panel keeps its floored hash, and each VU needle repaints the boxes from pivot to old tip and to new tip, expanded by 4 px.

Every `repaint(rect)` is a separate clear and a separate transfer. So instead of one call per change, I union the changes per bar and per kind of part, then flush. `repaintPart` clamps to the local bounds and skips empty results. The other option is to keep a single gate with a coarser step. That would still redraw everything, and it would lose accuracy. The painter has to cooperate: it should check the clip bounds against the regions and skip drawing bars or readouts that fall outside. The goniometer probably wants the same split into whole, plot and bar.

Edge cases need care. The readout gates are indexed by a running cell counter, so the order of cells must stay fixed. Changing between mono and stereo goes through the whole-state path, which keeps them aligned. Readout cells with zero height are skipped. Loudness and needle rectangles are only marked when the layout has those sections. Separately, after the music stops, filters and glides decay into denormals and stay there, and every operation on them gets much slower. A `ScopedNoDenormals` at the top of `update()` handles that.

A test should pin down four things. A resize or theme change repaints the whole component. Unchanged input on later updates returns false. A level change that leaves every readout's text the same marks only bar rows. A change in a readout's digits marks exactly that cell.